Tests and form-building code refer to controls by inherited object names such as "SpeedButton29" or "MaskEdit1". These say nothing about what the control does, and a typo only shows up at run time. Every place should instead use one shared set of meaningful, compile-checked names for the form's controls.

In the interface-language test, the R-source field is checked by looping over an array of four names: "SpeedButton29" through "SpeedButton32". Each index stands for a value written into bits 5–6 of word[1], and the caption of the button with that name is compared against the full view. Nothing in the string says which button is zero, registers, RAM or word. The same opaque literals are repeated in the group constructors and in the other tests, so the mapping lives only in people's heads. A misspelled literal would probably only surface as a failed lookup when the test runs.

I'll put the names in one shared header as named constants, kRSourceZero, kRSourceRegisters, kRSourceRam and kRSourceWord, and include it here. The string values stay the same, so objectName lookups behave as before. Order matters: the array index is the field value, so the constants must keep the zero, registers, RAM, word sequence. The group constructors and the other tests move to the same constants. The existing assertions need no change and should still pass.